Saving an application row runs its validation only as part of the save itself. Callers such as the dialog or other code that wants to know up front whether a row would be rejected have no way to run that validation alone, without also writing to the database. We want validation callable on its own, with save still enforcing it.

Right now ApplicationRow::save() starts by computing whether the kind is Natural, then calls canSave() and raises an error carrying a message and a "data_add_natural" or "data_add_mineral" key when the row is not savable. After that it goes on to the database work, such as looking up the previous fertilizer when id_ is set. The validation and the persistence sit in one function, so nothing can ask "is this row valid?" without triggering a write.

I'll pull the validation prefix out into a const member, check(), that throws exactly as save() does today, and have save() call it first and then continue with the existing logic. Making it const documents that it doesn't mutate the row. It should throw rather than return a bool, so the message and key stay the same for every caller. The header needs the new declaration, and callers that want early feedback can use it. save() also needs datePickerDate() fetched after the check. A test should confirm that check() throws the same error save() would for an invalid row of each kind, that it touches no database, and that save() still refuses invalid rows.